The settings screen tests compare the trailing icons on rows against raw codepoint numbers. The theme checkmarks are 61630 and 59446, and the haptics switch is 59894 and 59893. The screen source repeats the same magic numbers. The screen is now moving to named glyphs from the shared icon header, so the tests should assert with those same names instead of numbers nobody can read. A later glyph change should then need one edit, not a hunt through tests, and a failing assertion should say which icon was expected.

Right now the settings screen test file declares its own kMarkOn (61630) and kMarkOff (59446). It checks the theme rows' trailing AppIcon glyphs against them through trailingGlyph. The haptics test goes further and compares against char32_t(59894) and char32_t(59893) inline. These numbers mirror private constants in the screen source: kMarkOn, kMarkOff, kSwitchOn and kSwitchOff. That duplication is the root issue. The test and the screen agree only by coincidence of copied literals, and nothing ties either one to a meaningful name.

The screen refactor drops those private constants and pulls glyphs from core/theme/app_icons.h. The theme icons and section rows now live in the settings logic, where they use names such as glyph::darkMode and glyph::palette. The tests should follow the same vocabulary.

I could keep local aliases in the test, such as kMarkOn = glyph::checkCircle. But that is an extra indirection that can drift, and it hides which shared glyph is meant. Referencing glyph::checkCircle, glyph::radioUnchecked, glyph::toggleOn and glyph::toggleOff directly is clearer. It also means the test and the screen read from one source.

I have to pick the names carefully. The selected theme uses the check-circle glyph and the unselected themes use the unchecked radio glyph. For the switch, on and off map to toggleOn and toggleOff. I still need to confirm in app_icons.h that these names carry the codepoints the old literals had, so the assertions keep testing the same behaviour and not just renamed values. The haptics assertions keep the char32_t(...) wrapper. That is probably harmless whether the glyph constants are char32_t or some other integral type, and it keeps both sides of EXPECT_EQ the same type.

The test file needs to include core/theme/app_icons.h and to drop its two local constants. The rest of the tests stay as they are: the preview colour checks, the tap on "Claro Limpo" re-theming the window, and the haptics state toggling.

What the tests should pin down is unchanged. After publishing themePreset "nenhum", the first theme title is marked and the other three are unmarked. After tapping "Claro Limpo", that row is marked and "Escuro Azul" is not. The haptics row shows toggleOn while enabled, toggleOff with isChecked false after one tap, and toggleOn again after a second tap. Only the way the expected glyph is spelled changes.